Dictionary lookups are slower than they need to be when keys collide in the hash table. Each probe that lands on another key's slot reads that whole entry just to compare hashes, which wastes memory traffic in large or crowded dictionaries. Lookups, adds and existence checks should pass over unrelated keys cheaply, and their results must not change.

Right now `slots_` is a vector of `int32_t` entry indexes, with `kFree` at -1 and `kDeleted` at -2. When `probe` walks the table and meets an occupied slot, it has to load `entries_[slot]` to read its `hash`, a 64-bit field, before it can decide to move on. That means every collision touches the entries array. My plan is to make each slot a `uint64_t` with the entry index in the low 32 bits and the key's hash in the high 32 bits. Then a mismatch is settled from the slot word alone, and `sameKey` only runs when the tags match. I considered a separate tag array, but it would be a second vector to keep in step.

For the hash to fit in the tag, `hashOf` and `Entry::hash` have to become `uint32_t`. I will truncate the mixed value instead of changing the mixing. The sentinels become `0xFFFFFFFF` and `0xFFFFFFFE`, and they are checked on the index half. `slots_.assign(size, kFree)` then leaves a zero tag, which is fine because free slots are recognised by their index. Every place that reads or writes slots has to go through small helpers, including `rebuild`, `find` and `add`. I still need to check the remove path and `compact`, which probably write `kDeleted` or indexes directly.

One risk is that entry indexes are limited to below the two sentinel values. While I'm in `sameKey`, I'll also add a shortcut that returns true when both texts are the same shared string. Tests should cover colliding keys, lookups after deletes and after rebuilds, and text-compare mode.